Under a window manager, the splash window can stay blank through the start-up. Its step texts are painted before the window is actually on the screen, so the player sees an empty window until the start-up ends. Each step's text should show as it happens, without hanging the start-up when a display never shows the window.

Today showStep sets the label text and, if the splash is visible, calls repaint() so the text is painted without waiting for the message loop. Under a window manager, though, show() only asks for the window to be mapped. The mapping happens a while later, and a repaint before the first expose paints nothing. The start-up's blocking waits then leave the window blank. So before the first repaint I want to wait until windowHandle() reports isExposed(). I run a local QEventLoop that checks every few milliseconds and excludes user input, so the player's input still waits.

A display might never expose the window, for example an offscreen platform. For that case the wait gives up after about a second. It also happens only once, tracked by a flag in the header, so a splash that is never exposed costs one moment and not one per step. If the window is already exposed, there is no wait at all.

A test should check that a splash never on screen holds the start only briefly. Since a message box's own event loop can fire the splash timer while the windows are still being created, the Program side should defer start() until all the windows exist, and that also needs a test.